Two places refuse an EPUB output path that is one of the book's own source files, the maker's check before the job and the thread's check just before packing, and each has its own loop and its own message. They should give the same verdict and the same wording. The program's stylesheet path should also stop coming from the EPUB thread class.

Right now checkOutputPath in EpubMaker compares Tools::sameFileKey of the output against every known input and blocks with "EPUB file path is one of the source files : %1". EpubMakerThread::outputIsRunInput runs a similar loop, but it also calls QFileInfo::exists and reports a different message. So the two checks can drift apart. I'll move the comparison into BookInputs beside known(), as one function that takes the output and the inputs and returns the refusal text, or an empty string when there is none. Both callers then just block or report that text. In checkOutputPath the native-separator display string is still needed by the later checks, so I'll compute it after the refusal returns.

Once the thread's EpubMakerThread::getAdditionalCssFilePath is gone, BookInputs would still depend on the thread only to learn where user.css sits beside the program. I'll move that path onto StyleSheetFile, and makeUserCssFile, additionalCssSourcePath and the tests will use it from there. The test for an output that is a source should cover the project, row, sheet and program-sheet cases and expect the shared message for each.